Every caller that checks an update file against the connected device has to assemble the bootloader generation, off-line flag and customisation itself. The firmware update command hard-codes on-line mode, so off-line checks still enforce a bootloader match. The bootloader module should offer one correct check.

Right now TFirmwareUpdateCommand::CheckFile reads the bootloader module's DeviceInfo, takes BootMainVersion (0 without a target), and builds a TUpdateFileContext by hand with OffLine fixed to false and its own FCustomisation. It then runs TUpdateFileCheck on the file. Any other place that wants the same verdict would have to copy that, and would likely ignore off-line mode too. I'll give TModuleBootloader a const CheckUpdateFile that fills the context from Manager().OffLineMode() and BootVersion().Main, which probably reads the same shared device record. Customisation is an optional argument, defaulting to none, so callers without a product customisation skip the minimum-firmware check. The method then delegates to TUpdateFileCheck with the caller's Refresh flag. The header needs <optional>.

The command keeps its verdict-to-message switch. It still needs the device's bootloader number for the WrongBootloader text, so it reads DeviceInfo only after a failed check. A test should build a small update file for bootloader 7. Off-line with device bootloader 9 must pass, on-line with 9 must fail, and on-line with 7 must pass. In all three cases the error should stay empty and the firmware should parse as "4.0K r3".